The record store only works on POSIX systems. On Windows, database paths held as UTF-8 text are misread, and the default file access is the POSIX one. The program should open and normalize ledger paths correctly on Windows, including non-ASCII names, without changing behaviour on Linux.

Today normalizePath builds std::filesystem::path objects straight from a std::string. It takes the filename, appends "EDB" or ".EDB" when the extension is missing or empty, makes the path absolute and lexically normalizes it. It returns the result through .string(). std::filesystem reads a plain std::string in the narrow code page, which on Windows is not UTF-8. Our paths are UTF-8, so a non-ASCII folder or file name gets mangled in both directions. The RecordStore constructor also falls back to posixFileAccess(), which won't exist in a Windows build.

I'll route every string-to-path step in normalizePath through pathFromUtf8, and every path-to-string step through utf8FromPath. That covers the filename check, the absolute() call and the result. The empty return on an absolute() error stays as it is. The extension logic still works on the UTF-8 filename text, and checking for '.' on UTF-8 bytes is fine. The default falls back to systemFileAccess(), as the header's default argument and the other call sites now do. A test should pin down that a UTF-8 path with non-ASCII characters comes back from normalizePath unchanged apart from the added extension and absolutization.